Several public members of the certificate class and the certificate list class have no doc comments, while their neighbours do. These are GetFriendlyName, the list constructor, GetOwnsItems and Count. Readers have to guess what an empty friendly name means and what the ownership flag implies. Document each of them briefly, in the same style as the rest.

The header already documents most accessors with one-line triple-slash comments. GetSerialNumber gives its formatting, GetVersion its encoding, Add explains the takeover when OwnsItems is set, and Items states that it raises EListError outside the list. The gaps are GetFriendlyName on TixCertificate, plus the explicit TixCertificateList(bool AOwnsItems) constructor, GetOwnsItems and Count on the list. Without a note, a caller can't tell that an empty string from GetFriendlyName means the store gave no name. From the constructor alone they also can't tell that AOwnsItems makes the list destroy the certificates it holds.

I'll add short comments in the existing style and leave the signatures and behaviour alone. I'll keep each comment to what the declarations and the Add comment already establish, and I should check the destructor so the ownership wording matches what it really does. The change is comment-only, so no test needs adjusting. A build check is enough to confirm nothing else moved.